When the game is installed the usual way, with the program in <prefix>/bin and its assets in <prefix>/share/kometora/Assets/, it does not find its sprites or sounds. It only searches beside the executable and one or two folders up. Installed copies should find their assets without extra setup.

Today FindAssetsFolder tries three fixed candidates, "Assets/", "../Assets/" and "../../Assets/", and accepts the first one that has a Sprites subfolder. If none matches, it falls back to Base + "Assets/". FindSoundFolder keeps its own candidate list and its own copies of WithDelimiter and the executable-folder lookup. Adding the share path to each list by hand would keep the two searches drifting apart. So I am moving the "search near the program" step into one shared helper. Both callers can then use it and keep only their own sub-paths and fallbacks.

The share location should come last. That way a build run from inside the source tree still picks its local Assets. Sprites stays the marker for the asset folder, and the result is still made absolute and normalised. For the test, I am extending the existing FindAssetsFolder case. It should check that with only share/kometora/Assets present next to bin, that folder is returned. It should also check that the folder is then overridden once top/Assets appears two levels up.